Game logic decides things like whether the player uses mouse control by reading the check marks on window menu items, and it names window controls and timers with raw string literals ("RichEdit1", "Button1", "Timer2") scattered across many files. A typo in one of those strings is only caught at run time. Letting menu check state drive behaviour ties game rules to the UI. Control and timer names should be written once and shared, and control-mode decisions should come from the game's own settings, not from the menu.

In this file, showScriptedDialog and closeBox find the text box and the OK button through literals such as "RichEdit1" and "Button1". Button1Click does the same for "Button35" and "Timer2". After an item dialog it decides whether to refocus the repeat-action button by asking whether the MouseControl menu item is checked. The same patterns repeat elsewhere. One dialog module has its own kBox/kOk/kYes/kNo string constants. Other code lists Memo1..Memo11 by concatenating strings, or derives the speed from check marks on the speed menu entries.

I am moving the names into a shared window/names.h header (window::names::RichEdit1, Button1, Button35, Timer2 and so on) and replacing each literal with the matching constant. The string values have to stay exactly the same, because the window still finds controls by name. For control mode I am asking game.options.keyboard() and negating it. Mouse control corresponds to "not keyboard", so the refocus still happens exactly when the mouse entry used to be checked. The catch is that this holds only if options and menu state stay in sync, which becomes the options' job. I considered keeping per-file constants like kBox, but that still leaves duplicates that can drift apart.

The other call sites need the same treatment: the dialog code's fonts and endTalk, the speed rank and arrow buttons in the screen code, and the chooser timers. Tests should check that the Button1Click item path calls buttonfocus only when keyboard() is false, and that a Record dialog enables and focuses Button35. They should also check that each names constant resolves to an existing control or timer.